The key-window tests include a case, about switching back to a box's own window after an extra window, that seems to repeat what neighbouring tests already check. Overlapping tests make a failure harder to trace. The suite should keep each test focused on one behaviour.

BoxWindowOfTheExtraWindowsBoxTakesItsCurrentSlipAgain activates `extra` and checks that the info panel shows slip ID "2". It then activates `gui->windowOf(*b)` and expects `currentBoxInterface()` to be `b` and the panel to show `b->currentSlip()->key()`. The first half repeats what AnExtraWindowInFrontMakesItsBoxAndSlipTheInspectorsOwn already covers. The second half, that activating a box window makes that box and its current slip the inspector's, is probably checked by other tests in the fixture. I want to drop the test rather than rename or trim it, because what it adds is only a second path to the same state. I am doing the same kind of tightening in the image-resizing tests, where one test is narrowed to just the nonsense-input case.

Before deleting it, I still need to confirm that some remaining test activates a box window after a different window and checks both the current box interface and the inspector's slip. If none does, the switch-back behaviour would lose its coverage. In that case the better move is to fold that one assertion into an existing test rather than keep the duplicate.